The helper that builds a daily record for the generated station repeats the same four-way choice between element letters twice in nested conditionals. This is hard to read and easy to let drift. I want one mapping from element to code, with identical output.

Today daily_line picks the element code (PRCP, TMAX, TMIN, SNOW) with one chain of ternaries on e. It then picks the per-day value with a second chain on e: 40 + m + d % 5 for X, 20 + m + d % 3 for N, and prcp_value for everything else. The two chains have to agree, and the formatted layout of nested ternaries inside the fmt call is awkward to read. I'll find the index of e in "PXNS" once, take the four-character code by offset from a packed "PRCPTMAXTMINSNOW" string, and branch the value on that index. A table or map would also work, but for four fixed entries that is heavier than needed.

P and S still fall through to prcp_value, so every valid element produces the same string as before. One difference: a letter outside PXNS used to become SNOW, and now find returns npos and substr will throw. A test should pin the exact generated line for each of P, X, N and S.